A still screen is still redrawn ten times a second just to keep the sounds streaming, which wastes CPU and GPU while nothing changes. The frame loop should be able to stop drawing until input or a change comes. To do that safely it needs to know how long it may sleep without a sound queue running dry or a waiting sound starting late.

Today the loop runs Update_sounds once per frame, and a still screen keeps a fixed 100 ms pace. That pace is the only thing that keeps streamed audio fed while the picture is idle. Once a resting screen stops drawing, the loop needs a bound from the sound side. So I am adding a function beside Update_sounds that walks sample_list and returns the smallest number of milliseconds until work is due. For a sample that is still waiting to start (play_from_ns >= 0), that is its start time minus Mixed_ns(), clamped at zero. For a playing sample, it is the play time of one Sound_chunk_bytes chunk, using bytes per millisecond from the rate, the channel count (stereo formats) and the sample width (16-bit formats). If no sample is waiting and none has a positive byte rate, the result is infinity, and the loop can then sleep until input or a Wake_by.

Taking the fastest consumer keeps the bound safe. It is probably conservative, because queues hold more than one chunk. The bytes_per_ms > 0 check guards against dividing by zero for a rate of zero. The header needs a comment saying that infinity means nothing plays, and the caller in Next_frame_delay_ms uses the value as its pace while still. A test should check the start delay of a waiting sound, the time of one chunk for mono8 and for stereo16 at a given rate, and infinity with an empty list.